While a shot or an edit waits on a question, or on a window it opens, the site database should stay free for other programs. Today that is checked only for a couple of ID-rename messages, and only as a lock attempt from a second connection. Windows such as the unit selector and the duplicate-ID choices go unchecked. Also, a unit defined in the units editor during a shot is not picked up with its last ID. And while the instrument measures, choosing a record in another window should not change the record on screen.

Today the NoOpenTransaction fixture checks only messages. Its Probe sees each message, opens a second sqlite connection and tries "BEGIN IMMEDIATE; ROLLBACK;", and any refusal is noted in `locked`. Only two paths are covered: renaming a first shot and an ID written through UpdatePointsTable. No shot question is covered. No modal window (Select Unit, Duplicate ID options, the units editor) is probed. A transaction still open on the program's own connection is only noticed if it has already taken a write lock.

I want one check that can be asked at any moment and tells me why the database is held. It first looks at `sqlite3_get_autocommit` on SiteDB's handle, which catches an open transaction even before it writes. It then has a second connection actually insert into a scratch table and commit. That means SetUp has to create the table. The probe should run at every message and at every window. For windows, I wrap `frm.runModal` so each dialog's title is recorded before the scripted runner handles it. The units editor is reached through `ShowUnitsEditor`, so that case's stub calls the check itself. Both the Probe and the wrapper feed one ordered list of what was asked, plus a list of what was asked while the database was held. The two existing tests then only need to pass the fixture to the Probe and read the new list.

The new test covers each question where it actually comes up: renaming a series from A1-2's further shot, a further shot of an earlier object, a shot outside every unit answered with Define now, the same shot with limit checking where Select Unit picks the unit without limits, a next ID already stored that opens the duplicate-ID window, and the prism reminder. For each case I assert that the first thing asked starts with the expected text. Without that, a case that asks nothing would pass for the wrong reason. I also assert that nothing was held while asking and that the database is free afterwards. The loop calls SetUp again for each case. The runModal wrapper must therefore keep the original runner only the first time; otherwise it would wrap itself.

The units editor case shows a real problem. The editor may open the units table anew, which replaces UnitsRS, while the step waits for the answer. RecordingProject keeps raw `points`/`units` pointers, so the step would go on reading a recordset that no longer exists. One fix would be to reopen or refresh inside the step after the editor closes. A simpler fix is for the project to hold the address of the owning unique_ptr, with `points()`/`units()` accessors. Then every read finds whichever recordset is open now. All callers in the step and in ShotPlan change from the field to the call. The Step test should mirror this. Its editor should insert D4 with a last ID of '    6' and reopen UnitsRS, and the plan should then get ID '    7'. That proves the new row was read through the new recordset, not taken as a fresh '    1'.

Separately, the WhileMeasuring test should state that a record chosen in the data grid or the plot cannot move the screen mid-measurement. Calling `frm.ShowRecord(6)` from inside the measuring callback must return false. The existing expectations about the shot and the shown record must still hold.

I still need to confirm that TheScreen's SetUp gives a fresh database each time, so the scratch table can be created on every pass. I also need to check that the sample data matches the stated records: A1-2 has a further shot and B2-2 is the last record.